The in-memory URL cache's tests cover least-recently-used eviction within capacity, but not the edge cases around how an entry's size is counted or what clearing does. Nobody checks that an empty-body entry still takes room, that response headers add to memory usage, that an entry exactly as large as the cache's capacity is kept rather than dropped, or that clearing resets usage and forgets every key while leaving the cache usable. I want these behaviours pinned down by a test, so that accounting or boundary regressions in the cache show up right away.

The cache already has a test for keeping the most recently used entries within capacity. It exposes storeCachedResponse, cachedResponseForRequest, currentMemoryUsage, storedAtForRequest and removeAllCachedResponses, and the test file has a cachedText helper that builds a cached text response for a URL. What no test covers is the accounting at the edges. If an entry's cost were just its body length, an empty body would cost nothing and headers would be invisible. If the capacity check used a strict comparison, an entry that fills the cache exactly would be evicted on insert. And if clearing reset the entries but not the usage counter, or left timestamps behind, the cache would drift after a reset.

I would rather measure than hard-code byte counts, because I don't want the test to depend on the exact cost formula. First I store an empty-body entry in a large cache and require nonzero usage. Then I replace it under the same key with a response that has no data but carries Content-Type and ETag headers, and require usage above that empty-body baseline. Next I store a 300-byte body in the same sizing cache and take the resulting usage as the cost of one entry. Replacing under one key should leave only that entry counted. Building a second cache with exactly that capacity avoids guessing numbers.

In the exact-capacity cache, storing that same entry must keep it retrievable with usage equal to cost, which pins the boundary as inclusive. Storing a same-sized entry under a different URL must evict the first, keep the second, and leave usage at cost rather than cost twice over or zero. URL b has the same length as URL a, so its cost should match too, assuming the key counts in the cost. If it doesn't, the test still holds.

After removeAllCachedResponses, usage must be zero, the lookup must return null, and storedAtForRequest must return no value, so per-key timestamps are cleared as well. Then I store a fresh body of 'c' bytes under b and check that the first byte comes back as 'c' and usage returns to cost. That shows the cache works normally after clearing and does not serve stale data. If any of these checks fail, the cache implementation will need fixing alongside the test.